Evaluating `avg_degree(label, edge_type)` costs more than it should. Each evaluation builds an outgoing adjacency map, grouped by type, for the whole graph, only to count the qualifying edges of one label. On large graphs, or when the metric runs often, that index dominates the time. I want the metric to be cheaper while giving exactly the same results. Edges still pending on the graph must count. Edges whose source lacks the label must not. When an edge's probability cannot be read, the error reported must be the same one as today.

Today `AvgDegree::eval` collects the labelled nodes, which come back ascending, and calls `graph.adjacency_outgoing_by_type()`. For each node it looks up the list for that node and the edge type, and counts the edges whose `prob_mean` is at least `min_prob`. The answer is that count divided by the number of nodes. The adjacency is built over every node and every edge type just to answer one query, so it is the expensive part. The count itself does not depend on the order in which edges are visited.

A cheaper route is one pass over the edges: the stored edges in `graph.base().edges`, then the pending `EdgeInsert` deltas whose id is not already in `base.edge_index`. Each edge is kept if its type matches, its source is a labelled node, and its probability meets the threshold.

How deltas that remove or replace existing edges are represented, and whether a plain scan of base plus new inserts sees them correctly, still needs a look before I trust this for every kind of pending change.

The source test needs a fast membership check. The labelled ids are ascending, and graphs built from evidence have dense ids. When the largest id is at most four times the count plus 1024, I build a `std::vector<bool>` bitmap. Otherwise I fall back to `std::binary_search` over a span of the ids. That keeps memory bounded when the ids are sparse.

The real subtlety is failures. `prob_mean` can throw, for instance when a competing edge names a group the graph lacks, or when the stored data breaks an invariant. The exception type could be `ExecError` or `support::Panic`. Which bad edge is met first depends on visiting order, and the user-visible error must not change. So I keep the old node-order loop as a separate function. If the fast scan catches either exception, it reruns that function, which throws the same error the old code threw. The fallback only costs extra on graphs that are failing anyway.

I could instead sort the matching edges into node order before reading probabilities. That adds a sort and buffering on every successful run, only to protect the rare failing one, so retrying is simpler.

Separately, `inv_norm_cdf` is duplicated here. I want the shared `engine::inv_norm_cdf` from `expr_utils.hpp` used instead, so this file's copy of Acklam's approximation goes away. I need to confirm the shared one behaves the same at `p <= 0`, `p >= 1` and NaN. This change also needs the `<span>` and panic headers.

The test should pin down two things. First, a graph with two labelled nodes, one unlabelled node, and T edges added after `ensure_owned`, so the deltas are non-empty. It should return 1.0: both labelled edges count, including pending ones, and the edge of the unlabelled source does not. Second, a broken graph. In it, the first stored edge, from node 1, has a category index its group lacks. The later edge, from node 0, names a missing group. Stored order would hit node 1's problem first, but node order reaches node 0 first, so the expected error is "missing competing group". That proves the fallback reports the node-order failure.